Three test files each spell out their own copy of "look up a text without a language file, return the German fallback": an inline lambda in two of them and a local Fallback helper in the parameter-kind tests. One shared definition should replace these copies, so every test asks UnusableValueReason for its reason the same way.

In the real-server test, serverTreatsValuesAsTheirMarkSays builds its reason with UnusableValueReason(name, value, lambda). The lambda ignores the key and returns the fallback. The parameter-list window test wraps the same lambda in ReasonOf. The ParamKinds test keeps an anonymous-namespace Fallback that does the same thing. Three copies of a one-liner can drift apart, and the comment explaining them lives in only one place.

I am adding an inline FallbackText to the shared file-fixtures header, next to FileBytes, with the comment moved over. Each of the three tests then includes FileFixtures.h and passes FallbackText. The function has to be inline because the header goes into several test sources. Putting it in WindowFixture.h would not help, since the ParamKinds test does not include that header. Behaviour does not change. The existing expectations, such as the "der Server startet nicht." check, still pin the German fallback texts, so no new test is needed.